The code's formatting no longer matches the project's formatting style, which now allows longer lines. Some code is broken across lines it would fit on, and some runs past the limit. The whole tree should match the style so that format checks pass and later changes show no formatting noise.

In TestScreenChecks::noTestDependsOnAPicture, the statement that adds a finding to found builds a "%1:%2: %3" message in one very long line. The message holds the path relative to GTR_SOURCE_DIR, the line number i + 1 and the trimmed line. Even with the wider limit, this line is probably still too long. Elsewhere the same reflow goes the other way: short functions collapse onto one line, wrapped initializers and argument lists join up, and a few expressions still over the limit get rewrapped.

For this one, I break the chain at each .arg call, with the calls indented four columns past the QStringLiteral. That is how the formatter lays out a long member chain, and it is easier to read than splitting inside an argument. Only whitespace changes, so the message text, the QRegularExpression word match and the closing QVERIFY2 all behave as before. No new test is needed. The existing test should still report the same messages, and running the formatter over the tree should report nothing left to change.